The drawing and test code still speaks in the language of one specific app: "charge", "power", "On battery", "Pellora", "insight about the battery". The rendering code is meant to be general-purpose. Comments, fixture names and sample strings should use neutral wording such as "level" and "fill", so readers don't assume the symbols and charts are tied to battery charging.

In the symbol drawing file, `BatteryParts::inner` and `drawBatteryCase` are described as holding "where the charge goes". `drawBatteryBolt` talks about a bolt "separated from the charge". The shapes themselves are only a box filled to a level, with a cut cleared out of it using `CAIRO_OPERATOR_CLEAR`. "Charge" suggests a domain meaning the code doesn't have. I'm only rewording comments to "level fill" and "fill", so no behaviour changes and the drawing output stays the same. Renaming `inner` or the functions would ripple further for no gain, since "battery" here names the picture, not the domain.

The same wording runs through other files and should change with this one. The chart test fixture `dayOfCharge` becomes `dayOfLevels`, and every call site needs updating. The `SymbolArt::batteryBolt` comment needs the same rewording. The monotone case name `charge_day` becomes `daily_level`, which also changes the generated test name. The measurer sample strings become neutral ones. The length of the new strings matters: they have to keep the tests' intent. The longer one must still be wider, one must still wrap at half width, and one must still truncate at a third. So the existing tests still need to pass.